When the skinned menu bar is rebuilt from the window's menu, an item whose native text is empty keeps the caption it had before at that position. The bar can then show a stale label for an item that really has no text, or keep the wrong item's label after the menu changes. A rebuild should show exactly what the native menu holds now.

Today ReadNativeItems takes a keepEmptyTexts flag. BuildItems passes false and RebuildItems passes true. With the flag set, an empty caption at index i is filled from items_[i] whenever i < Count(). That lookup is by position only, so it fails once items are inserted, removed or reordered. It also hides items that are really empty, even though Entries() treats an empty caption as meaningful and passes Caption.empty() as its third field. The copy was meant to bridge a rebuild that runs while the texts are still being filled in. A later rebuild will pick up those texts once they arrive, so I see no need for the bridge.

I'm dropping the parameter rather than narrowing the heuristic, because any matching by index has the same flaw. Both callers and the header comment for RebuildItems need updating. A test should check two things after RebuildItems on a menu whose item at index 0 went from "File" to empty text. The caption should be empty, and that entry's third field from Entries() should be true.